Everything the tool knows about a code file format is spread over several places that must agree by hand. The FORMAT keywords, the import/export pairs, the order in which IMPORTCODE guesses a format, which formats are written as S-records, and the S1/S2 address limits are each kept separately. ELF also needs a stub exporter just to refuse writing. Adding or changing a format means editing all of these, and they can quietly drift apart. I want each format described once, with keyword parsing, import, detection, export and range checks all following that one description. Behaviour for users should stay the same.

Today the header declares a slot enum with an import and an export entry for each format family, and a `kCodeFormatTable` indexed by those slots. `CodeImporterFor`/`CodeExporterFor` map a format code to a slot, with code 0 going to the S-record pair. That is only one of several lists. `CmdFormat` has its own keyword-to-code array. `ReadCodeFile` has its own detection list: the XML container first, then S-records, then Intel HEX, each with the format code a later export should use. The export side has `WritesSRecords`, which picks out the three non-S-record formats. `RequireSRecordRange` asks `SRecordAddressLimit` for a limit and works out "S1" or "S2" from the number it gets back. ELF only has an exporter so the slot table has something in that slot, and it returns `CODE_ERR_READ_ONLY`.

The trouble is that each list repeats part of what a format is. A new format, or a change to detection order, means changing the keyword list, the slots, the detection array and the S-record tests, with nothing checking that they agree. I don't want to just add a keyword column to the slot table. Detection and address limits would still live elsewhere, and import/export slots would stay a pair where one half can be a dummy. So I'll make one row per format code, and rows only detection reaches. A row holds the keyword, the code, a reader and a writer, where a missing writer means the format is read-only, so the ELF stub can go. It also holds how detection recognises it (never, tried in table order, or by a leading signature), the code a detected file leaves behind, a display name, a first character, and the writer's address limit with its record name. Lookup is by keyword (whole, upper case) and by code. Code 0 resolves to the row that writes like MOTSREC.

Reading moves behind one entry point that returns a small result: the status; on success the code to keep for export; on failure the row whose reader best explains the damage and the line it stopped on. For an explicit format that is simply that row's reader. With no format set, signatures are checked first, then the tried readers in table order. If none takes the file, the tried row whose first character matches the file's first byte is the one whose complaint is reported. A failed detection must leave the image empty, so I need to clear it between attempts. The import line counter has to be reset for each reader, as the current code does before a direct import.

Edge cases: MOTSREC, MOTSREC24 and MOTSREC32 share the S-record reader but differ in limit (0xFFFF for S1, 0xFFFFFF for S2, otherwise unlimited) and record name. The unset code must still get the S1 limit. The range messages take the record name from the row instead of working it out from the number. An export to a row with no writer has to be refused. A `RefuseExport` helper printing the status text does that, probably with the read-only status.

Elsewhere, `SRecordAddressLimit` becomes internal to the S-record source, where it probably helps fill the table rows. `CmdFormat` collapses to a single lookup. `ReadCodeFile` calls the new entry point and keeps only its notes and errors. The range check becomes a generic `RequireAddressRange` driven by the row. The header needs `<span>` and `<string>`.

The old test lines asserting `CodeExporterFor`/`CodeImporterFor` go. A table test should pin these down. Every row has a reader. Keywords and codes are unique, and keyword and code lookups both return the same row. First characters among tried formats don't collide. Signature rows have a non-empty signature. Every code from BINARY to ELF has exactly one keyword row. A partial keyword like "MOTS" finds nothing. Code NONE writes with `SRecordExport` at limit 0xFFFF.